On Linux, a page from an origin the desk refuses can still raise the engine's own HTTP sign-in form over the desk. The developer inspector also stays open, with developer extras on, when it should be shut. Refused origins should get no native sign-in prompt, admitted origins should keep theirs, and the inspector should be closable on demand.

The GTK shell today connects decide-policy, script-dialog and print on the web view, but it has no handler for the "authenticate" signal. WebKit therefore shows its built-in credential dialog for any challenge, whether it comes from the top frame or a subframe, and whatever the origin. The base shell now declares `admits_sign_in(origin)` and a pure virtual `close_developer_tools()`, so the GTK class has to declare both an override and a static `on_authenticate` callback next to the other signal handlers.

The callback reads the request's security origin, builds the origin text with `acl::origin_text`, and asks the shell. It returns FALSE so WebKit keeps its form for an admitted origin. For a refused origin it cancels the request and returns TRUE. A null origin has to be handled and becomes an empty origin, and the origin reference must be released. Closing the developer tools does nothing when there is no view or extras are already off. Otherwise it closes the inspector and turns extras off.

A test should pin down that a refused frame's challenge is cancelled while an admitted one passes through, and that calling close twice does nothing the second time.